The C++ sources and tests are not laid out consistently. Trailing comments use different spacing before `//`. Some long lines, such as regexes, range-for headers and message literals, run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Include order also varies from file to file. I want the whole tree, tests included, to follow one automatic format so reviews show only real changes. Behaviour must stay exactly the same: the same SQL text, messages and test expectations.

The test file for entity and folder input, password leakage and the source scan covers what it should. Its layout is the issue. The `mensagem` field's trailing comment has three spaces before `//`. The `invalida` literal, made of two adjacent pieces, sits on one line. In `NuncaApareceEmMensagensOuLogs`, the lote vector's continuation line is not column-aligned. The range-for over two `extra` strings breaks its initializer list in the middle. The `instrucao` regex in `InstrucoesNaoUsamTextoDigitado` is one overlong line. Other sources show the same drift: a hand-wrapped `CABECA_MES_5`, one-per-line arrays, unsorted includes, `struct stat st{}`, and double blank lines around namespace blocks.

The cause is that nothing enforces a single style, so the fix is to run the formatter over everything instead of fixing lines by hand. Hand edits would drift again. I accept the formatter's choices even where they look odd, such as the padded lote columns and `struct stat st { }`. A uniform tool-driven result is worth more than my taste.

The riskiest spot is the split literal "C\xF3" "digo de entidade inv\xE1lido: ". It has to stay as two separate literals. Without the break, `\xF3d` would be read as a longer hex escape and the byte would change. Wrapping the pieces onto separate lines keeps the split, and the same goes for the copy in `ValidarEntrada`. Adjacent literals concatenate the same way wherever the line breaks fall. Moving the raw-string regex to its own line leaves the pattern untouched. Reordering includes could in principle expose a missing include, so the affected files need a build to confirm they still compile.

No test needs a new expectation. The existing suite is the check: the same messages, the same SQL from `SqlSaldos`, and the same password and input-handling results. Any failure would mean the reformat changed meaning. `InstrucoesNaoUsamTextoDigitado` scans source lines for user input near query calls, so it probably deserves a second look. Rewrapped calls could change which lines it flags.